With sound switched off, the rules tests check marking and removing in one test and the end of the game in another. The end-of-game test calls the moves-left check directly and never confirms that no sound starts and no waiting event runs. I want one test that plays a silent game from the first click to the end window.

Today withSoundOffTheGameEndsSilentlyAndTheWindowStillOpens sets noPairBoard, calls rules.checkMovesLeft() directly and compares the whole log with the two end-window lines. A separate test elsewhere covers marking and removing with sound off on fallingBoard. It queues an event that must never run, then checks soundsStarted, eventRuns, eventsWaiting and the score caption. Neither test covers the real path, where a click removes the last pair and that removal ends the game. So nothing checks that the ending stays silent and leaves waiting events alone.

I'll use a board whose bottom row starts with a pair of 1s, followed by a 4, with a 3 above the first cell. Clicking 91 and then 92 removes the pair, and what is left should have no pair. One test can then assert no sounds, no event runs, one event still waiting, and gameOver. Earlier log lines come from marking and removing, so I compare only the last three lines: the ' 98' score caption, then create and show for endWindow. The old sound-off test in the other file goes away, since this one covers it.